The Play with Others dialog can't be translated. Its window title, tab names, form labels, placeholders, checkboxes, buttons, column headers, status lines, recent-table entries and message-box prompts are all fixed English. A translation file has nothing to pick up from this dialog, so a player running in another language sees an English island in the middle of the UI. The user-visible text of the dialog should be offered for translation, grouped under the dialog's own context. Object names, which tests and lookups rely on, should stay exactly as they are.

Right now every visible string in PlayDialog is built with QStringLiteral. That covers the window title "Play with Others", the "Host a Table" and "Join a Table" tabs, the form labels, the placeholders, the checkbox and button text, the header labels of m_found, the m_findState messages, the m_recent entries and the QMessageBox prompts. QStringLiteral is a compile-time constant that never passes through the translator, so lupdate can't extract any of it and a loaded QTranslator can't replace it. The menu actions in the main window that open this dialog have the same problem and are being converted alongside, so I'll do this file the same way.

PlayDialog is a QObject subclass, so inside its member functions the plain tr() is the natural choice. Those strings then land under the PlayDialog context, which is what translators should see. The free helper nameField isn't a member and has no tr of its own. I'll call PlayDialog::tr there so its placeholder goes into the same context instead of being left out or landing somewhere stray. QCoreApplication::translate with a hand-typed context would also work, but PlayDialog::tr can't drift from the class name.

Not everything should change. The setObjectName calls like "host_password", "join_found" and "PlayDialog" are identifiers that tests and findChild rely on, so they stay QStringLiteral. The seats column "%1/4" is just a number pattern and can stay as it is. The error passed through from net::parseInviteLink, parse.error, comes from elsewhere. Whether it is translatable where it is made still needs a look, and I won't wrap it a second time here.

Strings with placeholders need care so translators can reorder the arguments. "%1 tables found on this network." keeps its .arg(n). "Joined %1 as %2" uses the two-argument arg, which is fine. "Hosted on port %1 as %2" chains .arg(t.port).arg(t.name), which I'm keeping. If a player name ever contained a %-sequence, the chained form could not substitute into it, since the port goes in first and the name is filled in last. For the found count, a single-vs-plural ternary stays as two separate tr() strings. Moving to Qt's %n plural form would be better for languages with more plural forms, but it would change the source text and isn't needed to make the text translatable at all.

On the neighbouring file, "Invite link copied: " followed by concatenation becomes a single pattern with %1. Translators need the whole sentence, and some languages put the link elsewhere. The dialog prompts "Type the name the others will see." appear in both host() and join(). Keeping the exact same source text lets them share one translation entry.

For tests, the key point is that every objectName stays exactly as before. Existing tests that look widgets up by name should keep passing unchanged. With no translator installed, tr returns the source text, so any test that checks a visible string, for example the m_findState text after showEvent or the header labels, should still see the same English. Beyond that, a quick run of lupdate over the dialog should list these strings under the PlayDialog context, including the nameField placeholder. A test that installs a small QTranslator and checks that the window title and a tab label change would confirm the strings really go through the translator.